Double-clicking the enlarged cover picture closes the zoom window on the first click. The second click then falls through to the card window underneath and can press whatever button sits there. The slide show already protects against this, but the zoom view does not. Closing the zoom view by a click on the picture or its surrounding panel should never trigger anything on the window beneath.

The slide show window already deals with this through a private SecondClickGuard class in its anonymous namespace. When endByClick runs, it builds the guard on the parent's top-level window. The guard installs an application-wide event filter and, for one QApplication::doubleClickInterval, swallows mouse press, double-click and release events aimed at any widget whose window() is that window. After that it deletes itself. TfrmZoom has the same problem: imgFotoClick and panContainerClick just call close(), so the second click of a double-click lands on the card window.

I could copy the class into the zoom file, but that would duplicate a subtle filter. Instead I'll move it into its own widgets/SecondClickGuard header with a static start(QWidget*) entry point, since a bare `new` for a self-deleting object reads oddly. Both windows will call it. The slide show then drops its QApplication and QPointer includes. In TfrmZoom I'll add a private closeByClick that starts the guard only when parentWidget() exists, then closes, and route both click handlers through it. The guard must hold the window in a QPointer, because the card window could be destroyed before the timer fires. A test should check that a press on the card window within the interval after a click-close is swallowed, that one after the interval gets through, and that a window with no parent closes without error.